When a teacher types one kind of grade into a class's declaration list in the grade entry window, nothing shows how the class is doing as a whole: no mean, median, pass rate or distribution. The teacher has to finish and look elsewhere. The window should show that kind's grade statistics below the list. The figures should update as grades are typed, including ones not yet written. They should count only the groups the teacher's figures cover. The grid must keep the window's full width. If the server refuses the figures, grade entry must still work.

Today the constructor stacks the caption, two rows of controls, the grade grid (stretch 3), the "older declarations" checkbox and the second grid (stretch 1) straight into a QVBoxLayout, and sizes the window to 1000 by 640. LoadGradeList opens q1_, selects the grade column and loads the older declarations. Nothing in this window summarises the grades. There is a GradeStatisticsPanel control that can load a kind's figures from the server for a class and its groups, and then recompute them from a list of current grades. I want to embed it here.

Layout comes first. Putting the panel beside the grid would squeeze the grid's many columns, so the panel goes below. Three parts that all want height fit a vertical QSplitter better than a fixed layout, because the teacher can trade list space for chart space. The splitter gets the main grid, then a small container holding cbOld_ and grid2_ (they belong together), then the panel. Stretch factors are 3, 1 and 2, and children are not collapsible, so nothing vanishes by accident. The window grows to 1100 by 820 to make room. The panel starts hidden because there are no figures before a list is loaded.

Loading comes next. After the grid is set up in LoadGradeList, LoadStatistics asks the panel to load for session_, classCode_, Kind() and groups_. A group teacher may be shown every group while the server's figures count only his own. So I also fetch the set of counted groups with a small query, CountedGroupsSQL: the distinct GRP values in GRADE_STATISTICS where CLID is the class and OFCLID=CLID. I store them trimmed, and a missing group becomes the empty string. If that query throws a DbError, I treat the figures as unavailable. The panel's visibility follows statsLoaded_. That way a refusal only hides the help and never blocks typing grades.

Live updating is the point of the feature. I connect q1_'s rowChanged and reset to RefreshStatistics. It walks q1_'s rows and skips those whose trimmed GRP is not in countedGroups_. If the list has no GRP field, every row's group is the empty string, which is counted only when the set holds an empty group. Each remaining row gives a Grade built from the grade cell, or an empty Grade when the cell is null or invalid. The list goes to SetCurrentGrades. The cell values are what the grid holds, so grades typed but not yet posted are counted. RefreshStatistics returns early when statistics are not loaded, q1_ is inactive, or the grade field is missing.

Other parts have to move with this. The header needs the new members: the splitter, the panel, statsLoaded_ and a QSet of counted groups. It also needs accessors Statistics() and Splitter() for tests, and declarations for the three new functions. The file comment should mention the figures. I still need to check that rowChanged fires on an edit that has not been posted. The tests assume it does.

A test should set known stored grades for a few students and open the window as a teacher. It should assert the panel is hidden before Show and visible after. Then it types a grade without posting and checks that the mean, median, pass rate and summary text match figures worked out by hand. It should also cover a group teacher seeing rows outside his counted groups, and a server refusal leaving the panel hidden while grades can still be typed and written.